Several source and test files are not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped expressions, and case labels packed onto a single line. The code should read as if the formatter had already been run across these files. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass cleanly. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter produces. The range-for in readingsOfRealFiles puts both GPX file names on the loop header line, and the loop should break after the colon instead. In statusLines, the temp folder path is split in the middle of the parenthesised concatenation, and the break should come right after the equals sign so the whole right-hand side fits on one continuation line. Neither statement changes: the same two data files are iterated, and the folder is still built from temp_directory_path, the "trakmoor-trackfile-" prefix and the pid.

I am reformatting rather than hand-tuning because the other files need the same treatment. Those include the FIT reader's switch cases, the TCX name condition and the wrapped initializer lists in the FIT tests, and one consistent pass keeps them all uniform. No test needs to change behaviour. Rebuilding and running the existing suite is enough to confirm that only whitespace moved.